When someone clicks a printer link in the device list and then presses the arrow keys, the keyboard marker does not continue from the clicked link. It should carry on from the link last clicked, so that mixing mouse and keyboard stays predictable.

The rich text control keeps a focusedLink index that the arrow keys move through the list of link ranges. ReportLinkPress finds the range under the pointer and forwards a LinkMouseEvent to the link handler, but it never updates focusedLink. After a click on "Gamma", Up therefore moves from wherever the keyboard last was rather than from Gamma. The fix is to look up the pressed range in LinkRanges() inside ReportLinkPress and set focusedLink to its index. I do this in the press path rather than in the keyboard handler because the press is where the range is already resolved. If the range is somehow not in the list, I leave focusedLink unchanged.

The new test clicks on the line showing "Gamma" in the list viewport. It asserts that focus lands on the list, presses Up, and expects the marked text to be "Beta". This pins down that the keyboard moves on from the clicked link.